The danger scan counts the computer's bishops, horses, rooks, dragons and king around every square, and 調査_周辺状況 counts the same thing for one square. Each has its own copy of which pieces count and which squares are neighbours, so the two can quietly drift apart. They should share one definition and always give the same answer, while the scan stays as cheap as it is.

Right now Scan::count_crowds fills an array padded by one square all round. For every board square whose piece code is at least KAKU, it decrements all eight neighbours, with no bounds check, because the padding absorbs whatever falls off the board. 調査_周辺状況 does the same with its own loop, its own on_board test and its own `>= KAKU`. I want both to use one predicate, crowds(code), and one neighbour walker, for_each_neighbour, which only visits on-board squares. Once the walker filters to the board, the padding has no purpose. The count can then live in an ordinary Table called crowd, indexed like every other survey table. I'm keeping the precomputed table rather than calling 調査_周辺状況 per square, because the scan asks it of most empty squares. The comment should say why the count is precomputed, so nobody "simplifies" it back into a per-square call.

The local `const int crowd` in the empty-square check would now shadow the member, so I read crowd[X][Y] directly in both comparisons. I still need to confirm that Table is indexable at 1..MASU_SU, as the other survey tables are. Edge and corner squares are where the old padding and the new on_board filter could differ. A test should check, for positions with crowding pieces on edges, in corners and next to each other, that crowd[x][y] equals 調査_周辺状況(g, x, y) on every square. It should also check that the scan's penalties come out unchanged.